Several tests put a gtest assertion on the same line as a bare `if`, with no braces. Some compilers or lint settings warn about gtest macros under an unbraced `if` (the dangling-else problem). The aim is to have the test suite build cleanly with these warnings enabled, without changing what any test checks.

In this file, two tests put an assertion straight after a bare `if`. In JetEncoding, EncodedCopiesDumpAsTheOriginals, an `EXPECT_EQ` on the wrong-password dump runs only when `*c.password` is set. In Protection, OpeningNeverChangesTheFile, an `ASSERT_TRUE` on the catalog runs only when `db.ok()`. gtest's EXPECT and ASSERT macros probably expand to if/else constructs, so putting them under an unbraced `if` is what can trigger the ambiguous-else warning. I wrap each body in braces. I am not rewriting these as unconditional checks, because the condition is meaningful: only protected fixtures should reject "Password", and a failed open is allowed for the wrong passwords.

The same pattern appears in other test files: the truncation, definition-comparison, random-edit, new-table and encryption-header tests all need the same braces. In RandomEdits and NewTable, the naming lambdas also rename their parameter from `info` to `test`. Behaviour does not change, so no new test is needed. The check is a clean build with the warning enabled and the same pass results as before.